The window has no row of buttons for the everyday actions: the previous and next page, play, editing, the exercise, the help and full screen. On a phone or tablet, where there is no keyboard, these actions cannot be reached at all. When the lesson runs in a browser page on a dense screen, the text is also sized by device pixels and comes out tiny.

I want a row of buttons along the bottom of the window, each at least a finger's breadth, with the rest of the page laid out above it. It should work on every screen size, and text on dense screens should stay readable.

Today `windowText` takes the smaller of the window height and 0.85 of its width, in raw pixels, and clamps 2% of that to between 7 and 48. `layoutPage` starts the footer at y = 0 (the bottom) and stacks the panel and picture above it, with the caption above them. `buttonRow` sizes each button by `l.size()`, which is a byte count. It hands back a possibly shrunken text style through an out-parameter, and the page keeps that style in a single `buttonText`.

In a browser at a pixel ratio of 3, the window's pixels are device pixels. A 1170-wide phone therefore gets a digit of about 20 device pixels, which is under 7 CSS pixels. I will divide the reach by the ratio so the clamp works in CSS pixels. On screens denser than 1.5, I will also raise the size to at least 11, then multiply back up to device pixels. The ratio is floored at 0.25 so that a zero or nonsense value cannot divide by zero. The parameter defaults to 1.0, so existing callers keep their behaviour; `layoutHelp` and `relayout` pass the real ratio.

For the row, I considered reusing `buttonRow`. That does not work, because it is left-aligned, sized only by the label, has no minimum width, and is meant to be drawn over the page. A toolbar laid over the picture would cover it, so the row gets a band of its own. `layoutPage` takes a `toolbar` height, clamps it to the window, and treats it as a new floor: the footer starts at that base, the caption cannot sink below it, and the footer's half-share is measured from the caption down to the base rather than from 0. The stack panel and picture move up by the same amount. `toolbarHeight` returns 0 in a window shorter than four bands, so a tiny window keeps its picture.

`toolbarRow` tries three layouts in order:
- the full labels, if they fit;
- otherwise the brief ones (a key or an arrow);
- otherwise, only if even those overflow, an even split of the width with the text shrunk to fit the widest brief label.

A window narrower than the finger widths combined then gets narrower buttons, never a row wider than itself. The widths are floored at 1 so that a negative room cannot yield zero or negative sizes. Because the choices row and the toolbar can now carry different text sizes, each `Button` gets its own `TextStyle`. That lets me drop the out-parameter and the page's shared `buttonText`. Both button functions count UTF-8 characters, so labels with "ć" or "ž" are no longer sized by bytes.

Other pieces have to follow. `relayout` reserves the band in the live window and in a picture written out at the window's size; it does not reserve it in a picture written out at a size of its own or of the bare polygon. A picture of its own size uses a ratio of 1. Clicks on drawn buttons must now also work while the help is shown, so that the help button can close it. Numeric exercise answers gain '+' and '-' stepping, clamped to 0..999, for the on-screen buttons. Any drawing code that read `buttonText` probably needs a look to use each button's own text.

The test should run a spread of screens:
- a 3× phone held upright and a 2× tablet;
- the 1024×700 opening window and a 1920×1080 projector;
- 300×400, and 200×150, which gets no row.

For each, it should check whether a band exists, that the row has one button per label, and that the full or brief labels are used as expected. It should also check that every button lies within the window's width and inside the band, that buttons are a finger wide where there is room, and that the caption, footer, panel and picture all lie above the band.